The fixed-rate timers pace the game against the wall clock. When the system date is set forward, or a laptop wakes from suspend, the timers see all the elapsed time as missed periods, and the game runs them back to back. An hour's jump means the game plays itself through a huge backlog of steps. Pacing should only count time that really passed while the program ran, and it should ignore date changes and sleep. The random seed from get_rough_time should still differ from run to run.

Right now every timer read goes through get_usecs, which calls clock_fn. By default clock_fn is wall_clock, and wall_clock is gettimeofday converted to microseconds. update_counter compares that value with lasttime and credits whole periods of udelay. So any forward step of the wall clock becomes a flood of counted periods. A backward step is a different case, and how the unsigned subtraction behaves there still needs a look. get_rough_time uses the same get_usecs, so the seed and the pacing share one clock.

I want pacing on CLOCK_MONOTONIC through clock_gettime, converted to microseconds the same way. That clock never jumps, and it stands still during suspend. CLOCK_BOOTTIME would count the sleep, which is exactly the burst I am trying to avoid. The seed only needs to vary between runs, and a monotonic value may not. So get_rough_time should keep reading the wall clock. That means two function pointers instead of one. ctimer_set_clock with a test clock still overrides both, so existing tests that check rough time against the fake clock keep passing. Passing nullptr restores steady for pacing and gettimeofday for the wall. A separate ctimer_set_wall_clock lets a test move the date alone, and it needs declaring in the header.

The tests should pin down three things. With real clocks, a new timer's lasttime falls between two CLOCK_MONOTONIC reads. Rough time matches the wall clock's low 31 bits within a second, comparing modulo 2^31. With a fake wall clock moved an hour forward and then two hours back, the counter reports only the periods the steady clock advanced. Rough time follows the fake wall clock.